The scanner memory keeps only the mode, bit depth, resolution and scan area of each device across runs. That leaves out too much. When a user scans from the document feeder, or has set further device options such as brightness or gamma, those choices are gone the next time the scanner is opened. The program also does not recall which device was opened last. The memory should also keep the chosen source, the further options in the order they were set, and the last-opened device, and all of these should survive a restart. The last preview of each device's bed should be kept for the length of the run, so it can be shown again without rescanning. A source the device no longer offers must not come back.

Today the memory stores a JSON document with a single "devices" object. FromJson reads the mode, depth, resolution and optional area of each entry, and ToJson writes them back. ReadDevices opens the file, caps the read at kMaxFileBytes, and returns only the "devices" object. Remember re-reads that object, replaces one device's entry, and builds a fresh document that contains just "devices". Anything else at the top level of the file would be lost on every save. That is why a new top-level "last" key cannot simply be added next to the current save path.

I will change ReadDevices into ReadDocument, which returns the whole top-level object. Load then pulls both "last" and "devices" out of it. Saving becomes one private Store that takes a callback. Store re-reads the current document, lets the caller change it, makes the folder, and commits through QSaveFile as before. Remember's callback replaces only its device's entry. RememberLastDevice's callback sets only "last", and it returns early when the device has not changed, which saves a needless write. I pick the callback over two near-copies of the write code because the rule "keep whatever other runs wrote meanwhile" then sits in one place.

The settings gain a source string and options held as name/value pairs. The pairs go out as an array of two-element arrays, not as an object, because the options have to be replayed in the order they were set. A JSON object would not keep that order, and setting one SANE option can change others. On read, any pair that is not exactly two strings is skipped. A missing or non-string source reads as an empty string. Both fields are written only when they are non-empty, so older files and plain entries look the same as before. Remember has to copy source and options into `kept` along with everything else.

In FitToDevice, the remembered source is used only when limits.sources lists it by its saneSource. Otherwise the default source is kept, which DefaultSettings probably takes from the device's current source. The options are passed through untouched. The idea is that each one is tried when it is set and dropped if the device refuses it, so that check belongs where the options are applied. It cannot be done against the limits here.

Previews are QImages held in a map inside TScanMemory. They are kept for the run only and never written to the file, because image data does not belong in a small settings file that is read with a size cap. Preview returns a null image when there is none. The header needs QImage, QJsonObject and functional, plus the new members, and the implementation file needs QJsonArray.

A test should save a device with a source such as "ADF Duplex" and options that include a value with commas, record it as the last device, and then open a fresh memory on the same file. It should check that LastDevice, the source and the options all come back, with the options still in order. It should then show that FitToDevice falls back to the default source when the device's sources do not include the remembered one, uses the remembered source once it is offered, and always carries the options over.